When a save file goes missing, the player sees "Save File Not Found" and then "Creating New Save File" message boxes. Once they are closed, nothing records what happened. Each box's news should also be written once to the error output, naming the save file's path. That way a lost save leaves a trace after the window is gone. A first run should stay quiet there too.

The save-file test already covers three cases. On the first run (prevRun == 0) no boxes appear. On a later run a missing jorp.sav brings up the "Save File Not Found" and "Creating New Save File" boxes, and a fresh file with a "SAVE" 1.0 header is written. The test does not check stderr at all, so nothing pins down that a box's text outlives the box. Related tests elsewhere move the same way: FatalError should put "[caption] text" on stderr exactly once, whether a window or the console showed it, and the damaged-save sweep should log that the save is kept as otcraps.bad.

For the lost-file case I want two lines, each with the "otcraps: " prefix and the host-style path: one saying the save file <c:\data\jorp.sav> was not found, and one saying a new save file is made at that path. The test should capture stderr around LoadSaveFile and compare the whole string. An exact match shows each line appears once and in order. It also shows that a first run writes nothing, because there the expected string is empty. That edge case matters: logging on a first run would be noise, since no file was ever lost. The emitting side in the save loader probably still needs the matching writes, and that code needs a look.